When the program closes, the ledger service can only be shut down through its destructor. That waits without limit for whatever background task is running, so a slow table preparation can hold up exit. Closing should stop all reading at once and wait only a bounded time for the background work to end.

Today the only way to shut the service down is ~LedgerService. It calls db_->Interrupt() and then worker_.Stop(). That drops the queued tasks, requests stop and joins the thread with no limit. A task that reads is cut short by the interrupt. A task that builds a loaded table's look-up structures is not, and the join sits behind it. A closing program has no reason to wait for that work, since the ledger is only read. So I want a public LedgerService::Stop(wait) that interrupts and then asks the worker to stop within a bound. It returns whether the background task has ended.

BackgroundWorker::Stop has to gain an optional timeout. The defaulted nullopt keeps the destructor's join-for-ever behaviour. For the bounded case, Run sets an ended_ flag under the mutex and notifies ended_cv_ when it leaves its loop. The early return becomes a break so that this always happens. Stop waits on that flag with wait_for and joins only once it is set. Otherwise it returns false and leaves the thread joinable, so the destructor's later Stop still joins it. If no thread was ever started, Stop returns true at once.

Tests should pin down three things. Stop returns true on an idle worker. It returns false within the bound while a task still runs. No posted task runs after Stop.